Exporting a report to picture files through the options form never produces any files. It always reports failure, even after the pages render successfully. Exporting to files should write the rendered pages with the requested prefix and kind, and report whether that worked.

Today ExportToFiles builds a format form, calls RenderPages, copies ExportKeepLeftMargin and ExportKeepTopMargin onto the form, and then calls WriteRenderedPages. That is a local helper in the anonymous namespace that ignores its arguments and returns false. So every export fails after all the rendering work is done. Its comment already says the format form's page export is what writes the files. The fix is to call form->ExportPages(FilePrefix, Kind) directly and drop the helper, rather than fill in the helper, so the writing logic stays in one place on the form.

The margin flags are set before the export call, which matters if ExportPages reads them. I still need to confirm ExportPages exists with that signature and returns bool. A render failure still returns false early. A test should render a small report, export it, and check that the call returns true, that files appear under the prefix, and that the margin settings are respected.